Dialog number fields are formatted and parsed by two separate pairs of helpers, one for the settings dialogs and one for the sample and other dialogs. The rules and the "enter a number" refusal should be the same in every dialog. Settings dialogs also need float fields that read back exactly.

The sample object editor shows a double field with formatFieldDouble. On OK it re-reads only the fields whose text changed, with parseFieldDouble. A parse failure sets refusedField_ and shows kEnterNumberMessage. The settings dialog keeps its own formatFieldNumber and parseFieldNumber, built on strtod with a finiteness check. So the project has two sets of helpers for the same job, and they can drift apart. I am moving the settings versions into the shared dialog field header as the single set, adding float and long-long variants there, and dropping the old names. I chose the settings names over keeping formatFieldDouble because the settings dialogs already call them.

In this file the change is only a rename at the two call sites. The untouched-text shortcut stays as it is. Every other caller of the old names has to move over too, including the merge-radius and composition dialogs. The old round-trip test gets dropped. Its replacement should pin down several cases. Formatting with 15 significant digits must read back within a relative 1e-14 of the value. Blanks around the number are allowed. Trailing letters, "inf", "nan", 1e999 and 1e-999 are refused, and a refused parse leaves the value untouched.